A game review scores every position it searches, but those scores never reach the evaluation graph. The graph shows only what the computer's own search made of the position it moved in. After a review, the graph should plot each reviewed position, so a user can see where a blunder turned the game.

Today the form keeps a single optional COMの読み. 検討操作::更新 takes it with std::exchange, records one point, and sends the graph. That holds only the computer's latest search. REVIEW_Click fills 解析結果 with an evaluation for each reviewed move, but none of it goes to the graph. A single slot cannot carry a review's many positions, and writing several times into it before the graph side reads it would drop all but the last. So I am turning the slot into a vector, 読みの点. REVIEW_Click pushes one point per reviewed move: the move number, the hash of the position after that move (局面.局面[i + 1]), and its 評価. 更新 then drains the whole vector and sends the graph once.

The place that sets COMの読み after the computer's search has to push to the vector instead, and it probably needs a look. The review test should pin down the result. With two reviewed moves there should be exactly two points. The first should carry move 1, and its lower-side score should fall below -勝敗境 because the lower side's king is lost.